The text editor's memo accepts any amount of text. A layer can therefore hold more lines or characters than a saved template keeps. When that layer is saved and loaded back, the text no longer matches what the user typed. Text typed or pasted into the memo should be cut to what a template can hold, and the memo should show the cut text, so a save and load round trip returns the same lines.

Right now ADD_TEXT_BUTTONClick builds a TTextLayer straight from memoLines(Memo1->toPlainText()). Memo1Change copies the same unbounded list into the selected layer. Nothing checks the layer limits, limits::MostLines and limits::LongestLayerText, which a template probably enforces when it writes or reads. I'll run the lines through the new rule function fitLayerText in both places. It cuts to the line cap first, then walks a running character budget and truncates the line that overflows, dropping every line after it. It returns true only when it cut something.

When it cuts during Memo1Change, the memo has to show the cut text too. Otherwise it still holds text the layer doesn't have. Calling setPlainText re-enters Memo1Change, so showMemo sets Updating while it writes and restores the previous value afterwards rather than clearing it blindly. It puts the caret at the end, where the cut happened. In the window test, the helper should set position through text_x/text_y so it goes through the form. A test should pin down that a memo with more than MostLines lines leaves exactly MostLines lines in both the layer and the memo, and that captureLayers, templateJson and parseTemplate give back identical lines. Boundary cases also need coverage: text exactly LongestLayerText long must be left uncut, and partial truncation must cut the middle line.